The name matcher's tests only vary the scan limit and the scratch limit. The matcher is about to answer most longer names from a smaller index of the pieces at every other byte, and fall back to plain searches and then a full index. Those paths depend on where in the list a name sits, how long it is, and how much work the matcher has already done, and today nothing exercises them. I want tests that take every route through the matcher, pin down when each fallback happens, and check that every answer still equals the plain search.

Today `ExpectSameAsSearch` builds a matcher for three scan limits, 1024, 0 and 3, with the scratch limit at 0 for the last one so the index is also built in place. It checks each name against `Search`. `EdgeCases` loops only over limits 1024 and 0, built as `Tuning{limit}`. That was enough when every four-byte piece was indexed and short names went to bitmaps. The sampled index adds a new set of paths. A name can be answered from the even-position pieces. It can be passed to a plain search, counted against `plainSearches`. Or it can push the matcher into building the full index, either because the plain searches run out or because the candidates checked pass the budget set by `sampledBudgetShare`.

I'll put the tunings in one helper that both tests share. It keeps the three old ones and adds four that force each path. The first sets both shares to 1 and `plainSearches` to 0, so every class is checked one by one. The second uses shares and plain searches of 2^40 with a scan limit of 0, which probably means the sampled index checks nothing and every name goes to the plain search. The third is the same with zero plain searches, so it goes straight to the full index. The last has a budget share of 64 and three plain searches, so the budget runs out part way through. I set the fields by name, not with aggregate initialisation, because the struct now has more members and positional braces would be easy to get wrong. The failure message reports the tuning's index instead of the limit.

The risks of the sampled index come from alignment. A name of five bytes or more should always hold a whole piece at an even position, but four-byte names and odd offsets are where that reasoning could slip. So one test puts a target at padding 0 through 8 before it, with lengths 1 through 8, 11 and 33 around the piece size and step. The target goes inside a name, at the list's very start, at the end with no trailing byte 0, and at the end of the last name. It is also split across a byte 0 at every cut, which no name without a 0 may match. The names asked include near misses: the target with a byte changed, with one byte cut off either end, and with a byte added on either side. The sample string has no repeated piece, so a false match can't hide behind a real one. The empty list gets asked too.

Runs of one repeated byte make every piece the same few, so the rarest piece is common at both parities. That drives the matcher through every way of giving up on the sampled index, including names of 250 bytes that are longer than any run of `a` in the list.

One test should pin the fallback order itself, not just the answers. In a list where "WXYZ", "JKLM" and "PQRS" start at odd bytes 1, 7 and 15, no even-position piece holds them whole. With `plainSearches` at 2, asking "WXYZ" builds the sampled index but not the full one. "WXYQ" probably uses the second plain search and still leaves the full index unbuilt. "JKLM" then has to build it. Later questions, including a miss across a byte 0 and a whole name, must still come out right.

This relies on `PieceIndexBuilt` now meaning the sampled index and on the new `FullPieceIndexBuilt` accessor. I still need to check that the header and source agree with that.